The playback, HTTP and stream code all take a reference to the whole `Application`. This is only so they can read settings, reach the playlist resolver, or post events to the main window. As a result, `Player`, `HttpClient` and the stream reader can't be built or tested without a full application and window. The product name and version also live on `Application`, even for code that only needs them for a User-Agent or a title. I want these components to depend only on what they actually use, so they can be tested on their own.

Right now the `Application` constructor hands `*this` to `HttpClient`, `PlaylistResolver` and `Player`. `Player` then calls back into `application_` for settings, sound effects, the recording sink and stream info. It also takes `application.playlistResolver()` in its initializer list. `HttpClient` asks `application_.mainWindow()` and posts directly to the window when it has one. `Recorder`'s callback does the same null check on `mainWindow()`. So "post an event if a window exists" is repeated in several places, and every one of them pulls in the application header. The product name and version are read as `Application::kTarget` and `Application::kVersion`, from `saveSettings`, `WindowEvents::programTitle` and the ICY request's User-Agent.

My plan is to put an event sink member, `events_`, on the application. Components post to it, and the application points it at the main window with `setTarget` once the window exists. I clear it with `setTarget(nullptr)` in the destructor, at the point where `windowView_` is nulled, before the window is reset. That keeps late posts from worker threads away from a dying window. `HttpClient` gets only the settings and the sink. Its "no window, don't bother fetching" check becomes `isListening()`. `PlaylistResolver` gets only the `HttpClient`. `Player` gets a `Dependencies` struct of references plus three nullable pointers, so tests can leave those out. This is better than a narrow interface that `Application` implements, because the player would still be tied to one big object. The product constants move to `base/product.h`. The shared helpers such as `program_path`, `event_codes`, `job_pool` and `file_util` move into `base/`, and every include has to follow.

Construction order matters. `playlistResolver_` now needs `httpClient_` built first, and the player needs the resolver, sound effects, recorder and stream info, which the existing order already provides. Tests should check that `HttpClient` and `Player` run with a stub sink and no application. They should also check that posts before `setTarget`, or after it is cleared, are dropped without any crash.